The front end's script-function registry still leaves out the two bowler model loaders, SetupPlayerModel and LoadPlayerModel, which the menus call by those names. They sit as commented-out "preview:" lines waiting for the 3D character widget, so menu scripts that set up or load a bowler's model find nothing. The registry should hold all 53 of the menus' functions in their written order.

Today kScriptFunctions lists the registrations in the order the menus were written against. Two entries, SetupPlayerModel and LoadPlayerModel, are commented out with a "preview:" marker, and the header comment still says several groups of functions wait as comments for their modules. With the bowler model code now available, I can put those two lines into the table at their own position, between VerifyCustomPlayerUnload and CharacterChanged. That keeps the order the menus expect rather than appending them at the end. The file needs the bowlermodel header so that both names resolve. The two comments go stale with this, so I'll trim the opening one to the count and the duplicates, and reword the table's comment to say it holds all 53.

Loading a character from the preview means the menu now owns character data. The main menu's close handler should probably dispose the character animations and characters so the game can open the archive afresh. I still need to look at whether anything else depends on that. A test should check that BasicFn_Find returns these two functions by name once the menu has opened, and that closing the menu releases the preview's character.